When a cut, a media query or the display tool fails to open the cutter's port, the user usually sees only the bare "cannot open port" message. It says nothing about which serial device, USB device or GCC USB port was tried, or why the system refused it. Only the direct print-queue send names the queue. Users with several cutters, unplugged adapters or deleted queues cannot tell what went wrong. The message should name the print queue or device that failed, on its own line. Where the system or spooler gives a reason, it should appear on a further line, in the user's language.

Today the delivery code handles open failures in several ways. In sendToPrinter, when the spooler cannot open the printer, it already appends the PrintQueueNamed line to CannotOpenPort, but the logic is written inline and gives no reason. sendToGccUsb just calls fail(TextId::CannotOpenPort). sendToSerial only checks whether CSerial::Open returned nonzero, without keeping the code, and calls fail, using CommunicationError for direct sends and CannotOpenPort otherwise. sendToUsbDevice calls fail(CannotOpenPort) both when there is no device path and when the device file does not open, and it throws away the error number that deviceFiles.open has just filled in. MediaQuery::run and DeviceSession::startDisplayTool show the same bare text.

The information is mostly there already and just gets dropped. CSerial::Open returns a nonzero code, the device-file open reports an error through its out parameter, and the spooler has lastProblem(). The GCC USB port interface is the exception: it has nothing beyond opening, closing, writing, reading and counting waiting bytes, so it cannot say which device node an index maps to or why the open failed. I will add deviceName(index) and lastOpenError() to GccUsbPortApi, with default bodies that return empty and 0, so implementations that do not know still compile. The lp-backed ports can fill both in.

The inline formatting in sendToPrinter shows the shape I want. Rather than copy it into eight places across three files, I will turn it into one free function, cannotOpenPortText(texts, namedAs, name, reason), declared next to ensurePort. It starts from CannotOpenPort, adds the PrintQueueNamed or DeviceNamed line when the name is non-empty, and adds the reason line when the reason is non-empty. The reason defaults to empty, so callers that have no reason stay short. Numeric errors pass through systemErrorText first. MediaQuery gets a failWithText, and its fail delegates to it.

For the edge cases, the direct paths keep their current behaviour. A direct serial send still reports CommunicationError, and a direct USB-device send still returns false silently. When sendToUsbDevice has no device path, the cutter is simply not connected, so the useful name is the stored m_plotter.usbGccName. When a GCC USB port has no known node, I fall back to the port name the caller already has. An unknown GCC open error is 0, and I still need to check that systemErrorText gives nothing for 0, so that no stray reason line appears. If the spooler's lastProblem is empty, the message is exactly the two lines, the same as what sendToPrinter shows now.

Beyond the three source files, the header comment listing the message texts should mention the 456/457 name line and the reason line. The lp-backed GCC USB implementation needs to remember the last open error and expose each port's node.

Two tests should pin this down. The first is a port-level test: a fake tree with a GCC lp entry whose node is a directory, so the open fails for anyone. It expects an invalid handle, deviceName(0) equal to the node path, and systemErrorText(lastOpenError()) equal to "Permission denied". For index 1, which has no entry, it expects an empty name and error 0. The second is a cut-button test in both languages. A missing ttyUSB0 gives a message that starts with CannotOpenPort, then the DeviceNamed line, then a newline before the reason. A deleted queue "Cutter" gives exactly the two lines, and in German that reads "Kann den Anschluss nicht öffnen !\nDruckwarteschlange: Cutter".